Moving a lever on the console rewrites every channel in turn, and each write that changes a slot wakes the DMX refresh on its own. One lever move can therefore send a run of partial frames instead of a single frame that carries all the new levels. A group of writes should go out as one frame once the group ends, and nested groups should wait for the outermost one.

Today DmxWriteSlot, DmxWriteSlots and DmxRewriteAllSlots each call DmxWakeRefresh once, after their writes, when something changed. CVudConsole::UpdateChannels loops over the strips and calls SetLevel on each one, so a refresh can start partway through the loop and send only some of the channels. A simpler fix that skips the wake inside UpdateChannels would not work, because the wake happens deep in the write path. I want a scoped guard, CDmxWriteBatch, that counts nesting depth. While any batch is open, the write functions call CDmxWriteBatch::Changed instead of waking at once. That call only records that a wake is owed, or wakes directly when no batch is open. When the outermost batch is destroyed, it wakes once if anything changed. UpdateChannels then only needs to open a batch around its loop. Nesting matters because a batch opened inside a caller's batch must not flush early. The depth count and the pending flag probably need care if writes can come from more than one thread.

The test should build 24 patched channels and open an outer batch with an inner batch for each write. It sleeps between writes to leave room for a wrong send and then checks that no writes reached the bus. After the outer batch closes, it should see exactly one write whose frame carries every level.